The cell-reading code for SQLite results spells out by hand which field types count as integer and which as numeric. This duplicates the classification already kept with the field-type enum, so the lists can drift apart. There should be one shared notion of "whole-number field type" that everything uses.

Today the header has only IsNumericFieldType. It holds one switch listing Smallint, Integer, Word, AutoInc, Largeint, Float, Currency and BCD. In appendCell, the SQLITE_INTEGER branch has its own switch over the five whole-number kinds plus Unknown. The SQLITE_FLOAT branch repeats all eight numeric kinds plus Unknown. These are copies of the header's knowledge. If someone adds a new integer kind, they have to find and update every list.

I will add IsIntegerFieldType, holding the five whole-number kinds. IsNumericFieldType will become that function plus Float, Currency and BCD, so the header keeps a single list. appendCell can then test IsIntegerFieldType or IsNumericFieldType, each ORed with Unknown. Unknown stays a call-site decision and does not go into the helper, because it is not a numeric kind in general. Behaviour should not change. A test should pin it: for every enum value, check both predicates, and check that integer and float cells still go to appendInteger or appendReal exactly as before, including for Unknown. Other uses of IsNumericFieldType probably need no change, but I should look at them.